The benchmarks for the single-point and paired iteration kernels need to keep measuring the plain iteration loop. The kernels are gaining an early stop when an orbit repeats exactly, and the fixed benchmark point would then time a shortcut rather than the full per-iteration work. Iteration-rate figures should stay comparable.

BM_IteratePoint and BM_IteratePointPair call IteratePoint and IteratePointPair on TestRe/TestIm. They report a rate through SetIterationRate, based on TestLimit or 2 * TestLimit iterations per call. That rate only holds if every call runs the full loop. The kernel header is getting a CycleCheck argument that defaults to Detect. With detection on, an orbit whose state repeats exactly stops early, so a point inside the set could finish far sooner than TestLimit passes. The reported iterations per second would then be inflated and would no longer compare with earlier figures.

I could drop the default, but the scanner should get detection by default. So I pass CycleCheck::Off explicitly here, as the speed test in RunSpeedTest does. The pair call wraps onto a new line to fit the width. A test elsewhere should still check that detection gives exactly the same results as the Off path.